The header comment of the equation-of-state identity test suite no longer matches what the suite does. It omits that departure-function states need positive pressure, that Cv is not compared for the classical cubics, and that the declared convention is checked against the model's ideal-term slot. It also does not point readers to where mixture equilibria are tested. Model authors need this to write valid cases.

For the Departure convention, the header says the suite adds the terms of an ideal gas without heat capacity: A = -RT ln(RT/P), S = R ln(RT/P), U = 0, H = RT and Cp = R. It says nothing about where that is valid. ln(RT/P), and the ln Z inside the cubic departures, have no value at zero or negative pressure, so a state with P ≤ 0 cannot be checked. I also need to state that Cv is left out, because the classical cubics do not compute it. Without that, an author could expect Cv to be covered.

I will add that the declared convention is checked against what the model reports of its ideal-term slot. I will also add that mixtures built on these fluids have their own equilibrium suite, which I reference as EquilibriumIdentitySuite.h. This is a comment-only edit. I still need to look at the suite code to confirm that it rejects or skips non-positive-pressure Departure states, skips Cv, and fails on a convention mismatch. Tests should pin exactly those three behaviours.